The mapping from Qt socket errors to our telnet status codes in TelnetCodeFor is a long switch with one case/return pair per error. It is hard to scan as a correspondence, and adding or auditing a mapping means editing control flow rather than data. I want the same mapping expressed as a compact, table-like list of pairs, so the correspondence is visible at a glance and easy to extend. The observable results must not change.

Right now TelnetCodeFor switches on the QAbstractSocket::SocketError. It maps eight specific errors to their kTelnet constants: refused, peer closed, host not found, access denied, no resources, timed out, network error and address in use. Anything else falls to a default that returns kTelnetOther. Nothing is wrong functionally. The problem is that the mapping is pure data dressed up as control flow, so reviewing which error maps to which code means reading sixteen lines of case/return. I'll turn it into a function-local static array of std::pair<SocketError, int> and do a linear scan with structured bindings. Any error not found returns kTelnetOther, which preserves the old default branch. That needs <utility> for std::pair.

I considered a std::map or QHash, but with eight entries a linear scan is as fast and avoids dynamic allocation and static-initialisation concerns. A constant array of trivially destructible pairs is simpler. One thing I lose is the compiler's duplicate-case diagnostic. A duplicate key in the table would silently shadow the later entry, so I'll keep the entries unique by inspection. A test should pin down every one of the eight mappings, plus an unlisted error such as UnknownSocketError returning kTelnetOther. Callers shouldn't need changes, since the signature is unchanged.